The RTF reading code does not follow one consistent formatting style. Trailing comments on member declarations are lined up by hand, so neighbouring blocks sit at different columns. Some declarations run past the line width. Elsewhere, short `case` bodies and one-line functions are squeezed onto single lines. As a result, running the project's formatter over these files rewrites a large amount of code, and every real change brings unrelated whitespace noise with it. I want these sources to already match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The private members of the reader, in the namespace tavrin::rtf::reading, carry short trailing comments that explain each field. Those comments were lined up by hand, and the alignment has drifted. m_overflow and m_skip put their comments at one column. m_fieldInstruction has extra spaces that put its comment at that same column, apart from its neighbour m_fieldInstructionOf. The table block (m_nestRowDef, m_cellDef, m_rowOpen, m_tableContent, m_spill and the rest) uses that same column as well. The list block mixes columns too: m_listTable, m_level and m_pn sit apart from m_listLevels and m_lists, which are their direct neighbours. None of this affects the code, but the formatter disagrees with nearly every one of these lines.

The cause is simply that the code does not match the formatter's output. Its rule is to align trailing comments across a run of consecutive commented lines and to use a single space when a comment stands alone. So m_rowOpen ends up with one space before its comment, because the line after it has no comment. The same goes for m_error, which follows the uncommented m_fallbackProps. Meanwhile m_lfoLevel, m_lists and m_pn, which follow each other, all move to the column set by the longest of them. I take the tool's output as it is rather than fixing columns by hand. Hand alignment is exactly what drifted, and the point is that running the formatter again produces nothing.

The one awkward case is m_groupClose. Its comment is too long for the line width, so the formatter breaks the declaration after the equals sign and puts nullptr and the comment on the next line. I could move that comment above the member or shorten it. But that would be an edit of my own mixed into a mechanical pass, and I would rather keep this change purely the tool's output. A rewording can come later as its own change, if the wrap bothers anyone.

The same pass has to cover the other files in this module, or the noise just moves there. In the list header, the constants MaxTabs and MaxLevels and the fields of ListLevel and Pn get their comments realigned. The nested Override and Entry structs, now written on one line, get one member per line. In the reader's source, the constructor's initializer list goes to one initializer per line with leading commas. Multi-statement cases such as FontTable, AnsiCpg and the page-size and margin words (PaperW through Landscape) get expanded. Field goes the other way and collapses onto one line, since its body is a single statement. addChar gets a normal function body. The limits header gets its constants' comments realigned as well. I should also check any other files in the module for similar drift, so the whole directory comes out clean, not just the ones I happen to open.

Edge cases are about keeping meaning, not about behaviour. Every token has to stay identical: no initializer value changes, no case loses or gains its break, and no comment text is reworded. The AnsiCpg case is worth a close look after expansion, because its if guards only the assignment, and the break must stay outside it. Field is the opposite direction: folding it onto one line must keep both the increment and the break.

For testing, nothing should behave differently, so the existing reader tests should pass unchanged, and a build should show no new warnings. What really needs pinning down is that running the formatter again over these files gives an empty diff. I would like that check to run with the tests, so the drift cannot come back unnoticed. Comparing the compiled objects before and after, where the build allows it, would be a further check that only whitespace moved.